The text "Repository Data Access object is null" is defined separately in several repository implementation sources: the event-queue and lineage code, the folder code, and the base data-access code. Each copy is private to its file. Because of this the wording can drift, and no caller can match or reuse it. The goal is one shared definition of this no-connection reason that every file uses, with identical wording wherever it appears.

At present this file has its own kNoConnection in an anonymous namespace. It assigns that text to `error` when checkConnection fails in addRepositoryEvent, listRepositoryEventsSince and deleteRepositoryEvents. The folder code and the base_rdaimpl code each keep another identical private constant. The base code uses its copy in getErrorMessage, noConnection and checkConnection's log line. That makes several copies of one message with nothing that keeps them in line. I could keep the local constants and copy the text carefully, but that is the drift risk I want to remove. I could also expose it as a member of BaseRDAImpl, but the reason is not tied to that class. The admin code is also moving to shared reason helpers through repos_reasons.h. So I'll declare kReposNoConnection there, include the header in each of these files, drop the local constants, and keep kSource local.

The wording has to stay the same. Callers that show or log the error should see no difference, and behaviour on the null-connection path is unchanged. I still need to check that nothing else in the project defines its own copy of this text. A test should open the data access with no connection and call one of the event operations. It should check that the call fails (false or null) and that the error text equals the shared constant. It should also check that getErrorMessage returns the same text.